New users get no introduction on first launch. The app opens straight into the editor. A welcome window should appear once, on the very first launch, and never again, even if the app crashes while that window is open.

Right now applicationDidFinishLaunching localizes the main menu, brings the main window to the front and starts observing preset settings, with no first-run step. The secondary windows (welcome, about, watermark quick tour) get their own controllers, held as unique_ptr members on AppDelegate and created on first use. The welcome one needs a trigger at launch. I check a persisted boolean in m_defaults under the key from KVUserDefaultsKeys::welcomeWindowWasShown. If it is false, I run the welcome window modally before bringing the main window forward, so the editor appears only after the user dismisses it.

The ordering matters. I set the flag to true before running the modal, not after. If the app crashes or is force-quit while the window is showing, the next launch won't show it again. That trades a possibly missed welcome for never looping on a crash. The includes for the three new controllers go in here. runWelcomeWindowModal itself lives in the secondary windows' implementation file. A test should pin down that the window runs only when the flag is unset, that the flag is already true by the time the modal runs, and that later launches skip it.